In the menu, a row that finished successfully is drawn in red, with a red bar and a red subtitle, exactly like a row that failed. Red should mean a problem that needs the user. A done row should be marked in the normal black ink instead, so that failures stand out.

Right now Renderer::Menu computes `marked = row.Done || row.Bad`. When that is true it fills the left bar in Red and draws the wrapped subtitle lines in Red. Otherwise the subtitle is Grey. Success and failure therefore look the same. The cause is that one boolean joins two states that should look different. I'll replace it with a single colour chosen in priority order: Red if Bad, Black if Done, else Grey. The bar is still drawn only when Done or Bad, and it uses that same colour. Bad takes precedence when both flags are set, so a row that is done but failed stays red. A plain row keeps Grey text and no bar.

The same mixing of states exists in accountRow's status line and in SignIn's statusInk, and those need the same ordering. The Confirm screen's red title for a sent reply probably needs a look too. For tests, the menu test should check a White, Black and Red bar for the plain, done and failed rows. The account tests should check that a successful check leaves its status line black with no red.